Saving a partner link currently waits on the "Partnership Store" reply for each of the two partners. A silent service can make every save stall for a while per store. Saves should not block on those replies. A refused store must still be reported, and the configuration file must still be left unchanged when a store is refused.

Today TPartner::SendSave sends each save command, and on the last one it calls channel.StorePartnerships. That call transmits the store and reads a reply for up to StoreReplyTimeoutMs. Any non-empty error text becomes an EStoreRefusedError, and TPartnerLink::Apply catches it and turns it into a StoreRefused outcome. The command port promises no answer to a store, so a quiet service costs each partner's save the full timeout. I could shorten the timeout, but then a slow refusal would be missed.

Instead, the last command of each partner becomes channel.SendStore. It leaves the store's connection open, and its answer is read once a later query has been answered. That works because the service finishes each command before it answers the next connection. SendSave no longer throws for a refusal. Apply must collect the answers with StoreAnswers after ReadBack. It maps index 0 to the local partner and index 1 to the remote one. It must also drain the answers when the read-back fails, so they do not leak into a later call.

A test should pin down three things. First, a refusal from either partner still gives StoreRefused with the right partner name and leaves the configuration file as it was. Second, a store that never answers costs the save nothing. Third, a failed read-back still clears the pending store answers.